The run, costs and methods commands work a simulation file's volume sweep serially, so a large sweep takes a long time even on a machine with many cores. I want these file commands to take a `--jobs N` option that spreads the sweep's members over up to N threads, using all the cores when the option is not given. A bad value should get a clear usage error.

Today `parseFileCommandOptions` knows only `--json`, `--monthly`, `--detailed`, `--locale` and `--out`. `writeFromLoadedFile` calls `loadAndRunSimulation(file, loc)`, and that ends in a plain `sim.run()`, so every sweep member runs on one thread. The engine's run and the loader now take a jobs count that defaults to 1. So I pass a `jobs` argument through `writeFromLoadedFile` into `loadAndRunSimulation`. The three callers (run, costs, methods) supply it through `jobsOrCores(o)`, which falls back to `hardware_concurrency`, clamped to at least 1, when `--jobs` is absent.

For `--jobs` I register a validator in the option table, so a bad value fails at parse time with the other usage errors rather than later, inside the run. A small `checkJobs` wrapper calls `jobsOption` and discards its int. That way the 1-to-1024 range check stays in one place. The `--jobs` entry also carries its own missing-value message. Tests should pin down these cases: `--jobs` without a value, values of 0 and 1025 and non-numeric text giving the usage error, and a swept file giving the same output with `--jobs 1` as with several threads. The header comment listing the options needs `--jobs N` added too.